The HART Instrument page and Find Module each keep their own adapter to reach the serial line. Each one claims the line, releases it, routes blocks and notices a hang-up, and the window passes them the shared request sequencer next to the arbiter. On a hang-up the window has to tell each of them separately that the port is gone. This duplication makes it easy for one of them to get the line wrong.

The link should own the line and the one sequencer. Users of the line should only ask it to run their exchanges. When a port is lost, the exchange should end with an outcome that says so. The page should still report a hang-up on its note line only, with no message box.

Today HartPage has a nested Line class that implements HartInstrumentRequests::Link on top of the window's LinkArbiter. Its claim() registers a block callback that feeds requests_->blockReceived through the page's guard, and its release() hands the line back. Host carries both the arbiter and the window's RequestSequencer. A hang-up reaches the page through portLost(), which sets quietEnd_ if a sequence is running, and finished() then shows the message only on the note. guard() also cancels a half-done sequence when a handler throws. FindModule has a parallel ArbiterPort and its own portLost(). The arbiter is moving into a link namespace and will own the sequencer and the claiming itself, so this plumbing belongs there.

I'm taking the adapter out instead of slimming it down. HartInstrumentRequests will take link::LinkArbiter directly, and Host will drop the sequencer. The arbiter becomes a forward declaration in tq::link, and the header path changes. endAnswerWindow will fire the link's timer instead of the requests'. Because the link now decides when a sequence ends, the port-lost case should come back as part of Finished. finished() can then treat Outcome::PortLost with a non-empty message as quiet, which makes portLost() and quietEnd_ unnecessary. The window's calls to the page's and FindModule's portLost need to be removed too.

guard() will no longer cancel the sequence. Blocks arrive through the link now, not through the page's guard, and I assume the link ends a sequence whose handler throws. That assumption needs checking in the arbiter. Tests should check three things: a hang-up during a scan puts the message on HartNote with no message box; other failures still raise a box; and endAnswerWindow ends the current step as a timeout would.